When a call transfer or park fails, the banner tells the user little about why. The engine already reports whether the far end refused the transfer (with its status code), never answered it, or the call ended while waiting. Users should read each of these cases in Japanese, with a generic connection failure shown for anything else.

This test file already checks how SIP reasons are turned into Japanese messages through humanizeSipReason. The engine now reports transfer failures with fixed English texts. Examples are "transfer: the far end refused the transfer (480)", "...did not answer the transfer in time" and "...the call ended before the far end answered". The park and transfer banners need one function, transferFailureText, to turn those texts into wording the user understands. I keep that mapping as a pure function of the error string so it can be tested without a call. How each far-end answer produces those strings is covered against sipp in the engine's tests.

The test should fix the details that matter. The status code stays visible in the message. A 501 reads as "does not support transfer" rather than "refused", while 480 reads as a refusal. A time-out and a call that ended first each get their own sentence. Texts the function does not recognise fall back to "接続失敗", including a send failure from the SIP stack and "there is no call". The banners that call this function still need to be wired to it.